The US dual-core route is meant to let a reversion buy of day T win the day-T signal event. In practice it never does, because the reversion scan never records a decision on the last bar of the history it is given. A caller asking on day T's close should see the reversion engine's buy or exit for that day, exactly as a scan over a longer history would record it.

Today us_dual_core_route runs generate_us_reversion_pair_signals over the caller's table and takes the scan's last record when it is dated day T. The scan decides on bar i's close and fills at the next open, so its loop only runs while i + 1 < n. The final bar, which is day T, is never decided. The route's E2 is therefore always empty for day T, and E1 wins every time. Trimming or padding the frame on the route side would not fix this properly. The right fix is for the scan to decide the last bar by the same entry and exit rules, recording the decision without a fill.

The scan option that does this is decide_last_bar, and the route only has to pass it as true alongside asset_tier and macro_series. I also need to update the route's comment to say why it asks for this. The rest of the route stays as it is: a reversion buy wins the event, and the sell flag stays E1's. A test should pin down three things. On a history cut at day T, the records end with the same decision a longer scan makes on T, for buys and exits alike. The earlier records and the trades are unchanged. Days with no decision match the plain scan.